The logic that turns a desktop file dialog's answer into a file path has no tests. It handles names that are not valid UTF-8, either as percent-encoded bytes from the portal or as text with U+FFFD from Qt's GTK dialog. It sits inside the system dialog code and can only be reached by running a real dialog. We want that logic pinned down by unit tests. The tests should cover what happens for valid names, for mangled names with one match, and for ambiguous or missing ones. A regression here silently opens or saves the wrong file.

Today PathFromDesktop lives in the anonymous namespace next to RunDesktopDialog. It decodes the URL's fully encoded path back to bytes. If that path exists, it is returned as is. Otherwise it lists the folder and compares each entry's DisplayName with the displayed form of the returned name. Exactly one match gives back that entry's true bytes. Two matches, an unlistable folder, or no match leave the returned path untouched. None of this can be tested without showing a real dialog offscreen.

I'll move the function out of the anonymous namespace, rename it ChosenFileBytes, and declare it in the file dialogs header with a forward-declared QUrl. RunDesktopDialog calls it instead. Its body stays the same. Exposing the pure function is simpler and more direct than driving a real desktop dialog in tests.

The test builds its cases in the test's temporary root. The first is a URL built with fromEncoded whose path carries "caf%E9.log", which must come back as the Latin-1 file's bytes. The second is a URL made from text holding that same Latin-1 name, so U+FFFD replaces the byte, and it must resolve to the same file through the single-match lookup. Next comes a valid UTF-8 name, which must pass through. Then a folder "two" holding x\xe9 and x\xe8, which both display alike, so the result must stay as returned with EF BF BD in place of the bad byte. Last is a missing file, which also stays as returned. SCOPED_TRACE labels each case, and the test file needs the QUrl include.